The platform layer can tell when a file was last written, but it cannot do several related things. It cannot report a file's size together with that time. It cannot set the time back without touching the content. It cannot say whether two paths name the same file as the file system sees it. It has no scratch file that holds text for a while and always disappears, even if the process dies. Both the Windows and POSIX sides need these, with matching behaviour, so the sync and checking code can detect changed files reliably and buffer large output without leaving litter behind.

The POSIX side already covers folder locking and events, and it gives a file's modified time in nanoseconds. The header states that unit for non-Windows builds, while Windows uses 100-nanosecond steps. Nothing reports time and size in one look, sets the write time, compares paths, or makes a throwaway file. For the state, I use one stat and combine st_mtim's seconds and nanoseconds into a single count, so the value matches the existing modified time exactly. A directory counts as failure, like a missing path. st_mtim is the POSIX-2008 spelling, and the macOS build probably still needs a look. To set the time I use utimensat with UTIME_OMIT for the access time, so only the write time moves. A negative time needs floored division: when the remainder comes out negative, I add one second's worth to the nanoseconds and take one off the seconds.

The path key on POSIX is just the path itself. The file system is case-sensitive and "/" is the only separator, so any folding would merge names that really differ. Windows upper-cases the text and turns "/" into "\\" instead.

For temporary files, the obvious tool is tmpfile(). It ignores the directory we pass in and hands back a FILE*, whose buffering mixes badly with switching between reading and writing. O_TMPFILE is Linux-only. So I call mkostemp with O_CLOEXEC, which keeps child processes from inheriting the descriptor, and unlink the name at once. A file with no name cannot outlive the process, however it ends. One reading flag tracks direction: the first read after a write seeks to the start, and a write after a read seeks to the end. Both loops retry on EINTR. Writes loop over short writes and stop at an error or zero, so the caller sees a short count when the disk refuses the rest. The temporary directory is TMPDIR only if it is set, non-empty and really a directory, otherwise "/tmp". Trailing slashes are trimmed, but "/" itself is kept. The includes for fcntl, unistd, sys/stat and cstdlib need checking.

The tests should set a file's time three seconds back and confirm that both ways of reading the time agree. They should check that the size is 5 and the content is unchanged. They should confirm that a directory or a missing path fails. On POSIX, differently cased paths must give different keys and a key must equal its path. A temporary file in a folder with a Unicode name must return what was written when read back in small pieces, accept more text after a read, and leave the folder empty once closed.